In the explorer pane, Cut and Copy each build their own copy of the clipboard data: file URLs plus the marker file managers read to tell a cut from a copy. That duplication makes it easy for the two to drift apart. Both should keep working exactly as they do now.

Right now CutCommand and CopyCommand in ExplorerPane are almost the same body. Each takes SelectedPaths() and returns if it is empty. Each then builds a QMimeData holding the file URLs, plus a byte array that starts with "cut" or "copy" and lists each path's encoded URL after a newline, stored under kCopiedFilesMime. The only difference is that leading word. I will move the body into one private member that takes the action word as a const char*, and the two commands will just call it with "cut" or "copy". That means declaring the member in the ExplorerPane class.

I'm keeping it a class member, not a free function, because it needs SelectedPaths(). The same clean-up is happening elsewhere: the extract-and-report code in MainWindow and SearchWindow is being folded into a shared ExtractAndReport, and ListLines into one shared copy. Behaviour must not change. An empty selection should still leave the clipboard untouched. A test should check that the clipboard's copied-files data begins with the right word and then lists the URLs, and that setUrls carries the same paths.